The honeycomb colour picker's Up/Down table marks "no Up for this whole row" with a special sentinel that other rows don't use. Make one rule cover every row, so the table is easier to read and change, and keep Up on any top-row cell doing nothing.

Today each HoneycombRow stores nUpFirst, and BuildCells gives cell k the Up link nUpFirst + k, or none if that is negative. On top of that, any nUpFirst below -1 means "no Up at all for the row". The top row uses -2 only to trigger that case. The second row's -1 already shows the general rule: its first cell has no Up, and its next cell leads to 0. The sentinel is a second meaning packed into the same number. I'd rather make the data fit the plain rule. The top row has seven colours, so an nUpFirst of -7 makes nUpFirst + k negative for every k from 0 to 6. I can then drop the special branch and update the struct comment to say that values below 0 mean none.

Behaviour should not change. The existing cases cover cell 7 (first of the second row) and 8 → 0, but no middle cell of the top row. So I'm adding Up on cell 3 staying on 3, which would catch a wrong offset in the top row's value.